When two workstations change the same setting, the second one to save silently overwrites the first. Saving from the settings window should instead ask which value to keep. Cancelling should store nothing and keep the user's edits in the window.

Right now `store()` raises the save notification to the pages and then calls `app_.saveSettings(pageOf_)` straight away. A setting that another workstation changed in the meantime is simply written over. The application can already report conflicts through `settingConflicts()` and settle them through `resolveConflicts()`. The window needs a step before saving that builds one line per conflict: the page and caption from the inspector, and the started, theirs and mine values, with secrets masked. It shows `ConflictDialog` for those lines and stops the save if the user cancels. Tests cannot click a modal dialog, so the header gets a public `conflictQuestion` hook that answers instead. The two private helpers are declared here.

There is a race to handle. Another workstation can store again between the question and the save. The store then probably throws `SettingsStore::ConflictError`, so I retry by asking again, for at most three rounds. Any other error is rethrown to the existing message box.

After the conflicts are settled, the values taken from the other workstation have to show up in the window. So I retake the snapshot and mark the open pages stale.

The tests should pin down three things. The question carries the screen's wording and all three values. Each answer stores the chosen value, and cancelling stores nothing while the edit and unsaved state remain. A second conflict during the question is asked again.